The end-to-end version check tests never cover two cases that the HTTP socket already has to handle. One is a server that answers with "Content-Encoding: deflate" but sends bare deflate data without the zlib wrapping. The other is a redirect whose Location header is empty. The version check should still find the new version in the first case and fail cleanly with a protocol error in the second. Both should be pinned down at the level the user actually sees.

The OverTheNetwork test feeds the version check through a LoopbackHttpServer with a table of cases. Each case gives a name, status, body, URL, an expected number and a message. It already covers gzip bodies that are cut short and connections that are refused, but it has no case for bare deflate and none for a redirect that names no address. The socket's header comment says redirects are followed unless they lead from https to http or name no address, and in that case they end with ProtocolError. So the empty-Location case should surface as "Socket error" with ProtocolError, using the same expected number 2 as the other socket errors. A bare deflate body carrying the full file should behave like the plain one and give 5 with "New version found".

To build the bare deflate body I need the helper that today lives as the free function rawDeflated in the HTTPSocket test file. Copying it would be the simple route, but I'd rather move it onto LoopbackHttpServer as the static rawDeflate. Then both test files share one version, and the HTTPSocket framing test calls LoopbackHttpServer::rawDeflate instead. Each new server only needs a response and one header. The redirecting server answers 302 with the full file as its body, so the test only passes if that body is not mistaken for the plist.